When a station job finishes, its result shows only the exit code, the reason and the record. It does not say how long the job took or how much of that time was deliberate sleeping. Operators want both figures, in the plain-text line and in the JSON event, so they can tell slow jobs apart from jobs that are just waiting as designed.

Today StationDisplay::Result prints either "result: success" or "result: failed (code): reason". In JSON it emits exit_code, reason and record, and nothing about time. Station::Finish already knows when the job began, so I can record a steady_clock point at Start and measure wall time from it. The sleep floor has to come from the job thread, which sums the sleeps it requested. The line controller keeps that sum per line. I scale it by the session's time scale so it is in real milliseconds, the same unit as wall time. For the display I pass an optional times struct with a nullopt default. Existing callers then stay untouched, and a result for a job that never ran simply leaves the fields out.

When times are present, I append wall_ms and floor_ms to the JSON fields. The plain line gets them in seconds with one decimal, formatted by snprintf into a small fixed buffer. Because of this, fields can no longer be const. A test should check that a finished job's JSON event carries both keys, that wall_ms is at least floor_ms (probably), and that a result with no times looks the same as before.